When the server's answer to generating a transfer note (the NFTransf confirm in MultFunct) is lost, the screen cannot tell whether the note was made. It warns the operator to go and check, and the next Confirm on the same document asks before making another note. That question depends on the operator judging correctly, and it does not survive a restart. The wanted behaviour is that a note that was made is reported as made, with its number, and is never generated twice. A note that was not made should simply go through on the next Confirm. A refusal whose answer was lost should be reported as a refusal.

Today SBSalvarClick runs SP_NOTA_FISCAL_GERAR_NFe_TRANSF directly. When the failure is uncertain, it records the document (company and code) in an in-memory set behind notasMutex. It then tells the operator that it could not find out whether the note was generated. On the next Confirm of that document, notaIncerta makes it ask "pode já ter sido gerada … Gerar outra mesmo assim?". Answering No sends nothing. Answering Yes sends again. MultFunctNotasIncertasLimpar exists only so tests can reset the set. So the outcome is never actually learned. The operator guesses, and the memory is lost when the process ends.

The project already has a token-backed write frame, Db::Gravar. The other screens use it: the PesqC test now covers VENDA_ALTERAR losing its answer after commit or committing late, and the token tests cover writes to another database. I want the note to go through the same frame. I will describe it with Db::Registro("nota.transferencia", {empresa, documento}) and a Db::Envio carrying COD, EMPNF, CLI and USU, with envio.valor set to "@CNF". That way the note number is stored with the token. After a lost answer, the Db::Gravacao result gives respostaPerdida or jaGravada, along with the value. A positive CNF means the note exists: I inform the operator "Nota Fiscal Nº … gerada com sucesso!" and close, exactly as a normal success would. A CNF of 0 or less means the procedure committed a refusal, because @CNF was sent as 0 and stays there. Its message went with the lost answer, so I show an error saying the server refused the note and its message was lost.

A note whose token says it was not written simply goes again on the next Confirm. One whose outcome is still unknown is settled by that Confirm's check before anything is sent. A write still in flight when the check happens is refused at its own commit, so the retry produces the only note. That covers the case the old question existed for, without asking the operator anything. I prefer this over keeping the question because the token answers it from the database itself, and the answer survives a restart. Once this is in place, the QMutex include, the set, notaIncerta and MultFunctNotasIncertasLimpar all go. The test fixture's SetUp and the MundoDialogo reset should stop calling the clearing function; the new test's preparar resets the pending tokens with Db::PendentesLimpar instead.

The test needs rewriting around PerdaCasos. For each way of losing the answer, the note must end up committed exactly once. If the write was recorded, the first Confirm shows the 5123 message and closes the dialog. Otherwise the dialog stays open without that message, and a second Confirm produces it. The number of calls to the procedure must match c.escritas(). The token check runs once, or twice when the check itself fails. MultFunctConfirmado stays false throughout.

Two more cases need pinning down. The first is a refusal (CHE "N", CNF 0) whose answer is lost: the operator should see the refusal text with the error icon, and the dialog should stay open. The second is an answer lost while the write commits late: nothing is committed after the first Confirm, and the retry makes note 5124. That gives two calls to the procedure and one commit.

One edge case I still need to look at in SBSalvarClick's remaining flow is how the ordinary answered path reads sp's CHE and MEN after Db::Gravar returns. The refusal and success messages there should stay as they are now.